The grid sag code chooses whether to build its four-lane AVX2 routine from its own private compiler and platform test. That test duplicates knowledge that belongs in one shared place. I want the decision to come from the project's common platform layer, so every module applies the same rule for where the AVX2 variant can be built.

Today this file defines GRIDSAG_WIDE and pulls in immintrin.h only when __GNUC__ and __x86_64__ are defined and _WIN32 is not. The comment explains why. The wide routine relies on GCC's target attribute and a run-time CPU check. GCC for Windows does not keep 32-byte stack alignment for spilled AVX registers, so Windows builds stay on the portable routine. That is a toolchain fact, not a fact about grid sag, and it should live where other code can reuse it. Related tests are already moving off raw /proc reads onto platform helpers, which fits this direction. So I include platform/compiler.h and gate on PLAT_HAS_AVX2_TARGET instead of spelling out the conditions here.

I still need to check how that macro is defined. It should keep the Windows/GCC exclusion and stay zero or undefined on other compilers, so that a plain #if works. The SSE2 include stays as it is. Tests should confirm that the wide and portable paths give the same results where both are built. The build should also still compile the portable-only path cleanly when the macro is off.